When a DefineText or DefineText2 tag is read and written again, the glyph index and advance field widths are always recomputed as the smallest that fit. Movies from authoring tools often use wider fields, or 0 when a text has no glyphs, so those tags do not come back byte for byte. The widths a movie gives should be kept whenever the entries still fit them.

Today the reading constructor takes glyphBits and advanceBits from the stream, uses them to read the records, and then discards them. Both bodySize and writeBody call records.fieldWidths, which produces the minimal widths. Any wider width in the input is therefore lost, and the output bytes differ from the input. To fix this I will store the widths the movie gave, but only when they differ from the minimal ones. A NotGiven sentinel (0xFF) covers every other case, so a text built in code behaves as it does now. A single private helper, widths, will serve both bodySize and writeBody, which keeps the size calculation and the written bytes in agreement.

An edit, or XML input, can leave a given width that is too narrow or is above 32. In that case I fall back to the minimal width, and I decide separately for each field. Indices are unsigned. Advances are signed, so they must lie in the range from -2^(n-1) up to but not including 2^(n-1). A width of 0 only holds an advance of 0. I have to avoid a shift by 32 or more. The XML layer probably needs GlyphBits and AdvanceBits attributes. Tests should cover two cases. First, a round trip that keeps wider fields. Second, a narrow glyph width and an advance width of 40 that are both replaced by the minimal widths. The existing empty-records vector also needs its expected reading changed to 01 02.